Startup is slower than it should be because the program's window and tray icon are painted up front at six sizes (16 to 128) every time it starts. Each size draws the letter with its own font, and each of those fonts costs a search through every installed font. On systems with many fonts this adds a real delay before the window appears, even where no tray ever shows the icon. The icon should look exactly as it does now, but painting it should cost nothing until something actually needs it, and then only at the size asked for.

Right now `programIcon()` loops over 16, 22, 32, 48, 64 and 128. For each size it builds a transparent pixmap, paints the rounded gradient square, sets `artworkFont(true, s * 0.62, QFont::Bold)`, draws the white "A", paints the lens, and adds the pixmap to a plain `QIcon`. All of this runs eagerly. Six font sizes means six faces to set up, and each setup is a search through the installed fonts. The program pays that cost at startup whether or not the icon is ever shown at those sizes.

The natural fix is to draw on demand. I'll pull the painting out into a `paintProgramIcon(QPainter&, int size)` helper that saves and restores the painter state. Then I'll wrap it in a `QIconEngine` subclass and return `QIcon(new ProgramIconEngine)`. Qt asks the engine for exactly the size it needs, so only that size gets a font. The other idea the code suggests, keeping the loop but trimming the list or sharing one font, doesn't work. The letter has to scale with the square, and pre-rendering any size still pays up front, even where no tray exists.

The engine needs a few overrides. `paint()` translates to the rect's top-left and paints at the smaller of width and height. `pixmap()` clamps the side to at least 1, so an empty request can't build a null pixmap, and caches the result in a `QHash<int, QPixmap>` keyed by side length. The cache matters because a repeat request, such as the tray asking again, would otherwise rebuild the font. `actualSize()` returns a square. `availableSizes()` still reports the same six sizes, so anything that enumerates sizes sees what it saw before. `key()` and `clone()` round it out. A clone starts with an empty cache, which is acceptable.

One behaviour does not come for free. A pixmap-backed `QIcon` used to generate disabled and selected variants through the style. A custom engine has to do that itself. For `QIcon::Disabled` and `QIcon::Selected` I'll pass the cached normal pixmap through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. Active and Normal return the cached pixmap directly. I'm ignoring `QIcon::State`, since the icon has no on or off variant. Non-square requests get a square at the smaller side, which matches how the old icon picked among square pixmaps closely enough. Device pixel ratio is not handled specially. That is probably fine, but worth a look on scaled displays.

These changes need new includes: QApplication, QHash, QIconEngine, QStyle, QStyleOption and `<algorithm>`. I'll put the engine in an anonymous namespace next to the existing helpers, so nothing outside this file changes. Callers keep using `programIcon()` as before. The style and palette are read only when a disabled or selected pixmap is requested, by which point the application exists.

A test should check that `programIcon().pixmap(32)` matches what the old eager drawing produced at 32, is non-null, and has the gradient and the white letter in the expected places. It should also check that `availableSizes()` lists the six sizes and that a disabled pixmap differs from the normal one. If the font services can count face setups, the best check would be that constructing the icon triggers none and that asking for one size twice triggers one.